Several commands (the hooks, context, list and doctor) read quillstead.yaml twice: once while building the standards graph, and again to get settings such as keyword forms, suites and adapters. If the file changes between the two reads, the graph and the settings disagree. The hooks then fall back to an empty configuration with no suites, context falls back to exact keyword forms, and the list command fails outright. Each command should read the configuration once, so the graph and the settings it uses always come from the same file contents.

Today the hook code builds its repository in two steps. It calls load_repository_graph, which reads the config internally, and then calls load_config again. If that second read fails, it substitutes fallback_config(), an empty Config that has no suites and therefore no skills. run_context_command does the same dance and defaults to KeywordForms::exact. list_standards and run_doctor also read the config separately from the graph. The root cause is that load_repository_graph throws away the Config it already parsed.

The shared loader keeps the config. It becomes load_repository and returns a LoadedRepository that holds both the config and the graph. load_repository_graph stays as a thin wrapper for callers that need no setting. With that, the hook no longer needs fallback_config at all: it takes loaded->config directly and derives skills from it. Its local struct clashes with the new name, so I rename it HookRepository and its loader load_hook_repository. The two call sites, answer_tool_use and answer_event, switch over. A failed load still yields std::nullopt, so the hook stays silent exactly as before. The alternative of keeping the two reads and retrying on a mismatch only narrows the window; returning the parsed config removes it.

Doctor, context and list move to load_repository. Comments that refer to load_repository_graph's ordering or failure modes need updating to name load_repository. A test should check that one load produces settings and a graph from the same file: for example, skills are derived from the suites whose standards sit in the graph, and context uses the configured keyword forms. It should also check that a broken config makes the hook answer nothing rather than a suiteless answer.